When a chromosome's states spill to the temporary files, each deme still gets an empty genotype block in its slot. A filled slot should mean the chromosome's data is actually held in memory, so spilled chromosomes should leave their slots empty.

Today `TDeme::printHaplotypesToDataArray` treats a spilled chromosome like any other. It enters the try block, skips counting rows because of the `!spilled` guard, and stores a block with no rows in `loci[slot]`. The comment in `storeChromosomeStates` relies on this: any filled slot marks a simulated chromosome. But a reader then cannot tell an in-memory chromosome from one whose states live in the temporary files, and every spilled chromosome allocates a useless block.

My plan is to return early when `spilled` is set, after the existing `slot < 0` check. The early return empties the slot: it deletes whatever is there when `loci.ownsElems` is true, sets the slot to nullptr, and returns true, because spilling is not a failure. I free the old element instead of just overwriting the pointer so an earlier block does not leak. I will also update the comment in `storeChromosomeStates` and the header comment. The storage table should mark spilled chromosomes. Code that still expects a block in every slot needs a look. I am also dropping `numSitesPerChrom` from `TDemeCollection`, along with its copy in `operator=` and its delete in the destructor.

A test should check four things. A spilled chromosome leaves nullptr in the slot. A block already in that slot is released. A negative slot still returns false. Non-spilled chromosomes still get their full blocks.